A SIGTERM, SIGINT or SIGHUP that reaches the program early in start-up, before anything is waiting for stop signals, kills it with 128 plus the signal number. That can leave its registry or desktop entry half written. From the program's very first instruction, stop signals should wait until the program takes them and stops cleanly.

Today this file only ignores SIGPIPE at start-up. The stop signals are blocked, and then read, only once the window's waiter exists. Until then the default action applies, and the process dies mid-write. Blocking in main is too late. Static constructors, the C library's start-up and sanitizer threads all run before main, and any thread started before the block goes unblocked. I will add a blocking function for the calling thread and call it from the executable's .preinit_array, which runs before shared libraries' constructors. Threads then inherit the mask.

At that point the C library may not be initialised, so I go straight to the kernel with syscall(SYS_rt_sigprocmask). I do not use pthread_sigmask or sigset_t. I build the kernel's 64-bit set myself, with signal n at bit n−1, and pass sizeof the mask. It must be noexcept, and its result is ignored because there is nothing useful to do if it fails. The browser-proof path in main needs its own watcher, which flushes and calls _Exit(0), since the blocked signals would otherwise never be taken there. A test should send a stop signal during opening and expect a clean stop with exit code 0, not a death by signal.